The animated "R40" logo in the skin is still a bare Qt widget. It is built with a QWidget parent, exposes QString and QImage, and reaches into Qt's backing store itself. The other skinned controls are being moved onto the platform window layer, so the logo cannot be created, parented or painted the way they are. It should become an ordinary platform window with plain std::string and platform image and rect types in its interface. Its look must not change: the same fitted font, the same fade, one composition per alpha, and repaints limited to the letters.

Today CAniLogo derives from QWidget with Q_OBJECT and takes an optional QWidget parent. Its constructor converts SKIN_COLOR into a stored QColor and sets WA_OpaquePaintEvent, because every paint covers the whole control with the captured background. It keeps that background as a QPixmap. TextFrame draws the text with a QPainter onto an RGB32 copy of the background. paintEvent puts frames on screen, partly through CopyToBackingStore, which writes into the backing store without a painter. TextBounds finds the letters by comparing every pixel of the text frame with the background, and caches the result behind m_textBoundsKnown.

I want the class to derive from platform::window::Window and to override OnPaint(DeviceContext&) instead of paintEvent. The opaque-paint attribute becomes SetPaintsItself(true) in an inline constructor, and I move the comment that explains it along with it. The text becomes std::string, and Text() returns a const reference to it. The background, the text frame and the 256 cached faded frames become platform Images, and the bounds become a platform Rect. The stored colour goes away: TextFrame can pass SKIN_COLOR straight to the device context inside PaintOnImage and draw with DT_CENTER, DT_TOP and DT_NOPREFIX. CopyToBackingStore goes too, since a Qt backing store has no place behind the window abstraction. Animate calls RedrawWindow(TextBounds()) where it used to call repaint.

I could keep the pixel scan for TextBounds, but it needs per-pixel access and conversions to Qt formats that the platform Image is meant to hide. The fitted font already reports textSize, so I compute the rectangle in TextFrame itself. It is the text line, centred at the top, with two pixels of margin on each side for the antialiased edges, and it is clamped to the control's width and height. The bounds are now worked out together with the frame, so the separate m_textBoundsKnown flag can go. TextBounds just calls TextFrame and returns the stored rect. One edge case needs a look: before the background is captured, the rect is still default-constructed. Animate could then ask for an empty redraw, which I should check RedrawWindow handles sensibly.

Other code has to follow. The underlay header is now included from platform/window rather than skin. FitLogoFont probably needs to take a std::string and a window::Size and return textSize with width and height fields. The tests can no longer build the logo on a QWidget. They should create a window::Window parent, create the logo with WS_CHILD | WS_VISIBLE at a rect, and reach the underlying widget through WidgetOf to paint the ground.

The tests should pin down what must not move. Font fitting keeps the medium weight at eight tenths of the height for a wide logo, and shrinks to bold for the narrow 46 by 42 console logo. Each alpha is composed once, so ComposedFrames counts distinct alphas. A small helper that converts ComposeFrame to an RGB32 QImage lets the tests check that pixels outside the new text bounds still equal the ground, so the letters never spill past the area that Animate redraws.